The T-SQL parser rejects a number of valid scripts. These include CREATE DATABASE with file specs, DROP DATABASE IF EXISTS, BACKUP and RESTORE, ALTER LOGIN (including OLD_PASSWORD), OPEN and CLOSE of symmetric and master keys, CREATE ASSEMBLY, XML SCHEMA COLLECTION and FULLTEXT objects, BEGIN DIALOG, SEND and END CONVERSATION, typed xml declarations such as xml(CONTENT dbo.sc), and signed money literals like $-1.5. Real deployment and admin scripts use these forms. Valid scripts of this kind should parse. Malformed variants should fail with the error number, line and message SQL Server gives.

The parser dispatches statements on the leading keyword, and several of these forms fall through or go to the wrong branch. In parseStatement, BEGIN always goes to parseBegin, so BEGIN DIALOG is read as a block start. There is no branch for BACKUP, RESTORE, OPEN/CLOSE of keys, SEND ON or END CONVERSATION. In parseCreate any XML sends the statement to parseCreateIndex, so CREATE XML SCHEMA COLLECTION cannot work. There is no case for DATABASE, ASSEMBLY or FULLTEXT. DROP's kind list stops at ASSEMBLY, and ALTER has no LOGIN branch. parseDataType, after an opening parenthesis, accepts only MAX or an integer, so xml(dbo.sc) fails.

The END CONVERSATION case is the tricky one. parseStatementList with untilEndKeyword stops on any END, so in "BEGIN END CONVERSATION @h WITH CLEANUP END" the block would close at the first END. I plan to have the loop stop only when END is not followed by CONVERSATION, and to route END CONVERSATION to a conversation parser from parseStatement. I'd rather do this than teach parseBegin about it, because a bare END CONVERSATION at top level needs the same routing anyway. For CREATE I'll narrow the index branch to XML followed by INDEX, while PRIMARY XML INDEX stays as it is. Any other XML, plus ASSEMBLY and FULLTEXT, goes to a new catalogue-object path. For ALTER LOGIN I'll pull the option loop out of parseCreateLogin so both statements share it. I'll also extend it with UNLOCK and with OLD_PASSWORD = 'string' after a password value, since that is the ALTER LOGIN syntax.

For typed xml I'll accept an optional CONTENT or DOCUMENT keyword, or any name, and then an object name. One thing to check: the name test runs before the MAX test, so if MAX counts as a name, varchar(MAX) would take the object-name path. That probably still consumes the token correctly, but I want to confirm existing MAX cases stay green. Signed money ($-1.5, $+2, -$3) is probably a tokenizer or primary-expression matter and still needs a look there. The test pins that "SELECT $-a" fails near 'a'.

The tests go into the family tables. Each entry probably holds a name, a valid script, a malformed script, an error number, a line and a message. The valid scripts bundle the real-world variants together. Each malformed script drops one required piece of syntax. CREATE DATABASE ... ON PRIMARY NAME = d is missing the parentheses and should fail near 'NAME'. BACKUP DATABASE Db TO 'c:\b.bak' is missing DISK = and should fail near the string. OPEN SYMMETRIC KEY ... DECRYPTION CERTIFICATE is missing BY and should fail near 'CERTIFICATE'. All of these expect 102 on line 1.

The dialog error case is deliberately multi-line. END CONVERSATION ... WITH ERROR = 1 requires a DESCRIPTION clause. The next token is the END on line 3, so the expected result is 156 at line 3 with "Incorrect syntax near the keyword 'END'." This pins both that END CONVERSATION is parsed inside a BEGIN block and that the missing DESCRIPTION is reported at the right place, rather than the block closing early.

I'll keep the query family entry for money and typed xml next to the other expression cases. It includes UPDATE t SET x.modify(...), so that method-call assignment on an xml column is exercised alongside the typed declarations. The xml cases use both xml(CONTENT dbo.sc) and xml(dbo.sc) to cover the prefixed and bare forms.